Printing a long result list is slow. Every page builds a fresh copy of the form by reading the template file again. Before each page break the document is laid out page by page. The hidden print preview also redraws after every single edit while the pages are still being built. The printout also depends on shared global state (grid, template directory, busy cursor, one cached preview window), so separate print runs can affect each other. A printout of many pages should build quickly, without blank pages, and each run should stand on its own.

Today BuildPages asks Drucken for a global page count and template path. For every page it calls insertDocumentFile on that path, so the template is read and parsed once per page. It calls FillPageTable(page), which works on whatever grid was stored globally. Before each break it calls doc.pageQuery(), and that forces a page-by-page layout of everything built so far. At the same time, every PrintDocument::changed signal runs applyViewSwitches and HighEdit1->updatePreview(), even though the dialog is not visible while the pages are built. The cost therefore grows badly with the page count.

For the preview, I make updates conditional on isVisible(). While the dialog is hidden, a change sets m_previewPending instead of redrawing, and a new showEvent override refreshes the preview once. The flag starts true, so the first show always draws. I don't simply disconnect the signal during the build, because changes after the window is up, such as view switches, still need an immediate redraw. The visibility check handles both cases, and applyViewSwitches stays on every change.

For the build, BuildPages and Dru_Bausteine take a PrintRun that carries the grid, an already parsed page template and the busy state. Each page inserts the template held by the run, and a missing template makes the build fail rather than crash. PageCount takes the grid, FillPageTable gets the run and the document, and SetBusy gets the run. The PrintRun destructor also restores the cursor when a build fails early. I drop pageQuery and insert a break for every page but the last. This relies on the final layOut dropping a break where the next template copy starts a page anyway, and I still need to check that PrintDocument does this, or blank pages would appear. The header needs the forward declaration, the new signatures and the showEvent override, and the callers need a look.

Tests should check the page count and the rows on each page for many rows, no blank pages, one template read per run, and that a document built while hidden is drawn when the preview is shown.